Batch cancel on the fund cancel pages can miscount and can show its summary at the wrong time. A row refused before sending is counted as a failure at once, but its refusal still arrives later. Two rows that share a handle are tracked only once. Every ticked row should count exactly once, the summary should come once after the last answer, and the dialog should close.

Today doConfigOrder increments failedCount for every row whose cancelRow gives no handle. It puts the other handles into a QSet, and if that set is empty it calls cancelAnswered itself. The refusal for an unsent row probably still reaches cancelAnswered on a later pass, with an empty handle. In the current code that path skips counting and goes straight to the pending check. So a batch made only of refusals can sum up twice, and a refusal can trigger the summary again after the real answers are in. A QSet also collapses rows that share a handle. The first answer removes it, the second is dropped as "not of this batch", and the page ends early with a short count.

My plan is to stop counting refusals up front and wait for each one. A counter, refusalsDue_, records how many are owed, and an empty-handle answer is accepted only while that counter is above zero. pending_ becomes a QHash from handle to count, and an entry is removed only when its count reaches zero. Counting success and failure then happens the same way for both kinds of answer. isCancelling has to include refusalsDue_, and the time-out path must reset it along with pending_. The synchronous call in doConfigOrder goes away. Tests should cover an all-refused batch summing up once, a mix of sent and refused rows, and, if the simulator allows it, rows that share a handle.